The R4 mixer simulation is missing the four IN channels that carry the device's own outputs. On the real device, the last four IN channels are outputs 1–4: what it plays of OUT channels 1–4, at each output's volume and mute. In the simulation they carry nothing useful, so the host panel's output meters have nothing real to show.

These channels should follow the volume and mute cells as they stand while the device plays. The other twelve inputs should be silence. Output 1 should power up at the front knob's −30 dB rather than at the lowest setting.

Tests that count frames must still be able to get the running counter back.

Today the device model's only loopback is channel for channel: the IN stream carries what the device played of its OUT partner, with a latency. The vendor mixer answers its one-byte cells but has no effect on audio. Output 1's volume cell (bank 0, index 1) powers up at 255, the lowest setting, which would mean silence on that output. The panel session plays a tone and reads meters. Without the taps, the meters for outputs 1 and 2 cannot reflect anything the mixer does.

Turning on the plain loopback is the wrong fit. It maps IN channel c to OUT channel c at full level. The R4 needs the last four of sixteen IN channels to carry OUT channels 1–4, with the first twelve silent and each tap scaled.

So I will give the device model a separate count of output loopbacks, taken from a new profile field and clamped to a maximum. The shared fill routine will take a count of outputs. When that count is non-zero, it computes per IN channel which OUT channel it carries and at what level. The level comes from a gain callback keyed by 1-based output, so the model needs no knowledge of vendor cells. The mixer can install a callback that reads volume and mute from its cells at play time, which makes changes take effect as the device plays. The callback is called with the model's lock held, so I need to check that the mixer's side does nothing that conflicts with that.

The volume law is 10^(((255 − v) − 127)/20). That makes 128 equal to 0 dB, 134 equal to −6 dB, 158 equal to −30 dB, 110 equal to +18 dB and 122 equal to +6 dB. A volume of 255 means silence, as does any non-zero mute cell. Scaled samples have to saturate to the 16-bit range rather than wrap. A +18 dB gain on 0x2000 does saturate, so the test must cover it, and a negative channel checks that the sign survives. Any tap whose output index is at or beyond the number of OUT channels played stays silent. Turning output loopbacks off while plain loopback is also off should drop the kept samples. Some frame-counting tests expect the running counter in every channel, so a switch must bring that back even on a device with taps.

Around the code: the R4 UDI profiles need an output-loopback count of 4, and their power-up value for output 1's volume becomes 158. Existing tests that expect 255 for that cell — the power-up table, the stall test and the held time-out test — change to 158. The file's header comment should mention the IN stream. The panel test gains expectations for DO1 and DO2: the tone's half-scale peak after −30 dB should land roughly between 1700 and 1950.

The new test sets the 16-bit alternate settings (8 OUT, 16 IN channels) and drives a bus clock through the port link. Each interval, it plays a known value per OUT channel, adding the host's 8-frame lead on the first interval, and reads the IN packet back. It runs two rows of volume and mute, changing the cells between rows. In the last packet of each row it checks every frame: channels 1–12 are zero, and channels 13–16 equal the played value times the level, clamped, within one count. Finally it turns the running counter on and checks that the first and last channels of a packet carry the low byte of the device's sample count. The profile test pins the count of 4.